Link pages from different addresses can end up in the same file. Two addresses whose cleaned file names match overwrite each other's fetched page. Each followed link address needs its own stable page file, so one link's content is never read as another's.

Today LinkPagePath hands the address to PageFileIn01, which builds "01/" plus deleteFileNameString of the address plus ".htm". Cleaning drops characters, so addresses that differ only in those characters share one file. I add a fallback name built from the same cleaned stem, followed by "~" and an FNV-1a hash of the whole address, and by "-n" when n is above 0. The caller in PatrolState tries the plain name first and moves to n = 0, 1, … only while the path is already owned by another address. I use a hash instead of a bare counter because the first fallback then depends only on the address and not on the order in which addresses are met. Going by the header, "~" never survives cleaning, so no plain name can equal a fallback.

I still need to check that DiskFileName keeps the mark when it shortens a long name. If it cuts the end, two fallbacks could collapse into one again. The snprintf call passes n even when the format has no "%d", which is harmless. A test should pin down four things: two addresses with the same cleaned name get different paths, the same address and n always give the same path, n above 0 adds "-n", and the mark starts with "~".